Loading a wave file, such as the hour signal, hangs when the configured path names a FIFO, socket, device or folder instead of a regular file. Such a load should fail at once with an error that says why, and the wave already loaded should stay as it was.

Today TLXWave::LoadFromFile opens the path with a plain QFile and throws a bare EReadError if the open fails. Opening a FIFO for reading blocks until a writer appears, so a wrongly named file can freeze the program. A device or socket has no meaningful size to hand to LoadData either. The platform layer already offers ReadWholeFile, which fills a byte array and reports a reason string. Its refusal of non-regular files probably comes from OpenRegularFile, which is changing alongside and probably still needs a look. I would rather route the wave load through ReadWholeFile than add a stat check here, so the rule lives in one place. I then wrap the bytes in a QBuffer so LoadData keeps its stream interface and the buffer's size. EReadError gets a constructor that takes the reason, so the message says what the file is.

The test should create each kind of non-regular file named with ".wav". Loading each must throw EReadError, and the message must contain the kind. No FIFO should be opened by a writer, and the wave's Data() must not change. A missing file must still throw.